In the medication reminder alert, the round picture at the top of the panel hangs too far down into the panel and covers the title text. The picture should still sit on the panel's top edge and mostly stay above it on the dimmed layer, but the title must stay fully visible. Right now the alert looks broken and its title is hard to read.

In p_layout the icon is placed at m_mainView->y() - kIconSize / 2, so half of its 98 px height, 49 px, lies inside the panel. m_titleLabel is moved to y = 32 inside the panel, so the lower part of the icon overlaps the title. The old comment says this on purpose: "Half above the panel". Half was a nice idea, but with a 98 px icon it doesn't fit above a title at 32. I could move the title down instead, but that changes the panel's layout. The prompt label is placed from the title, so the whole panel would need re-tuning.

I'd rather fix the overlap in one number: how deep the icon reaches into the panel. I'll add kIconInPanel = 24 and place the icon at panel top + kIconInPanel - kIconSize. Its bottom edge is then 24 px into the panel, still on the rounded edge and above the title at 32. The comment in p_initView changes to "mostly above". Horizontal centring stays the same. A test should check that the icon's bottom edge lies 24 px below the panel's top, and above the title's top.